Exporting a large object's form to an xlsx workbook is slow, and the export should be noticeably faster while producing the same sheets. The table head must keep its framed cells, its merged title blocks and its taller title rows. Separately, column A has a fixed width, so a long label in the heading, burial or preparer blocks is cut off by its value in column B. Column A should be wide enough to show the longest of those labels, but never narrower than it is now. This matters because these sheets are handed on as finished documents.

Today `writeWorkbook` opens the book with default options, so the library keeps every cell of every sheet in memory until it closes the file. On a large object that costs time. The library's constant-memory mode streams each row to a temporary file instead. I expect it to be faster, but I still have to measure that on a real large object. Our sheets are already written mostly top to bottom, so the mode fits. The catch is that in this mode a row is flushed as soon as a later row is written, and anything written to a flushed row is silently dropped.

The head is the one place in `writeSheet` that breaks this. It walks `form.head.cells` in their stored order and calls `worksheet_merge_range` for a block spanning several rows. That call fills the whole range at once, reaching back into rows that may already be flushed. After that, `worksheet_set_row` is called on the upper head rows, by which point those rows are long gone. Under constant memory, titles, borders and heights would quietly go missing.

I could collect the head into a grid first and emit it in one pass. It is simpler to loop over head rows in order. For each row I set the 36-point height first, unless it is the bottom row. Then I write a framed blank across columns 0 to `lastColumn`, so every cell of a merged block keeps its border even in rows the merge can no longer touch. Next I put each title in the top-left cell of its block, on the block's top row. Finally I register a merge only on the block's bottom row, covering its full span back to its top. The library still records the merge range. Its attempt to rewrite the flushed upper cells is ignored, and those cells already hold what I wrote. Single cells, with `rowSpan` and `columnSpan` both 1, are never merged. A head with a single row gets no tall rows, just as the old loop gave none.

A few edge cases need care. A head cell whose row lies beyond `form.head.rows` would now never be written, so I should confirm the form definitions keep spans inside the head. Everything else in `writeSheet` also has to write strictly downward under constant memory. That covers the heading fields before the head, the lines after it, and whatever totals, burial and preparer blocks follow. I still need to read through the rest of the function to be sure nothing there revisits an earlier row or sets a row height late. `worksheet_set_column` calls come before any cell and are unaffected.

For column A, I take the longest `label` across `sheet.heading`, `sheet.burial` and `sheet.preparer`. The width becomes that length plus 2, with 45 as the floor, so existing sheets look unchanged unless a label is long. Counting QString characters is only an approximation of display width, but it is enough to stop the cut. The class totals elsewhere are gaining an overload over plain waste rows. That probably feeds the export path without a table in memory, but it does not change what this file writes.

A test should open a generated workbook and check several things. The head titles must sit in the right top-left cells. Every multi-cell block must be listed as a merge with the right bounds, and every head cell must carry the head format. The upper head rows should be 36 points tall. Column A should widen for an overlong burial or preparer label and stay at 45 otherwise. A large form should also come out complete, with no rows missing after the head.